The key hint in the strip always lists the game's own keys, such as aim, hook and Esc. It does this even while a panel has taken the keyboard, for example the start panel where players type names, or the game-over panel. A player who never read --help is told keys that do nothing there. While a panel holds the keys, the hint should list what the keys do on that panel. When the panel closes, the hint should go back to the game's keys.

Today drawKeysNow picks its parts only from gameTurn().currentState and keysAct. drawHint passes just that state to drawStripBand as the key for redrawing the band. drawParts then appends "Esc: pause" and "F1: keys" when they fit. Nothing lets an option with a panel open say what the keys do, so the hint stays wrong while a panel owns input.

I want each PlayerOption to be able to offer a null-terminated list of hint parts. The window asks the attached options from the top down, and the topmost option that answers wins. drawKeysNow uses that list first, and it must not tack on Esc and F1. Those are the game's keys, and a panel lists them itself when they apply, as the game-over panel probably will. So drawParts gets a flag to skip the extras.

The redraw key has to change too. If it stays the turn state alone, the band would be cached across a panel opening or closing with the state unchanged. I'll pack the state and the list pointer together as uintptr_t values. The panel lists are static arrays, so the pointer works as their identity.

A test should check two things in the game-over case. First, the hint starts with the panel's "Space: new game". Second, it returns to nothing once the next game starts.